When storing a payment order fails today, the caller gets only -1 and cannot tell an insert that certainly did not happen from one whose answer was lost, where the order may exist or may still be written by a statement running on the server. A retry can then store a second order for the same transaction, and both may be booked. Callers need the two failures told apart, and a retry must be able to see that a transaction has more than one stored order so it books neither.

The interface offers InsertPaymentOrders and InsertPaymentOrdersV2, both returning int64_t. In the MySQL implementation, every failure collapses to -1: a lease that cannot be acquired, an exception thrown before the insert, an exception after it was sent, and an insert that gave no id. Only some of these leave a row behind. I add a Result-returning StorePaymentOrder taking a withPartnerAmount flag that picks the V2 path. It reports Unanswered when the insert was sent and its answer lost, or when it ran but no id came back, and Failure otherwise. The old methods stay and call the same helper with value_or(-1), so their callers keep the behaviour they have today. Changing their signatures would mean touching every caller. The comment has to say that the statement may still be running on the server.

Since a lost insert can finish later, a retry cannot rule out a duplicate. I add CountPaymentOrdersOfTransaction, which counts orders by transaction id and payment system name, byte for byte. The retry claim refuses any count other than 1. Other IDBPayments implementations, including test fakes, probably need both methods. Tests should check that a lease failure is Failure, that an exception after the insert was sent is Unanswered, and that a retry with two matching orders books neither.